Trace callbacks can hang or crash the driver when two threads run them at the same time. If each thread, from inside its own callback, changes or clears the trace callback, or closes a connection, DBXConnection_SetCallbackEvent or DBXBase_Close can wait forever, because each thread waits for the other's callback to end. Closing a connection while another thread is still running its callback can also free memory that the running callback still uses. Both calls should always return. A change should apply to every delivery that starts after it. Setting the same callback again should remove nothing.

Today TCallbackSlot::Set stores the new function, callback and handle and bumps FGeneration whenever the slot is not closed, even when the values are the ones already set. After that the caller runs AwaitRemoved, which waits until no other thread is running a callback from an older generation. The only exception is the caller's own thread. Suppose thread A is inside X's callback and thread B is inside Y's callback (or the same connection's callback), and each then clears, replaces or closes. A waits for B's callback to return while B waits for A's, and neither returns. Setting the same values also bumps the generation, so it waits for nothing useful.

I plan to count, per thread, how many callbacks are running. The count is an int, so nested deliveries from a callback's own calls work. AwaitRemoved returns at once when the count is above zero, for a callback of any connection, because the callback it would wait on may be waiting on this thread. The alternative is tracking who waits on whom, which is too heavy. The promise I keep is the one in the test's description: a change holds for deliveries that start after it. Set returns false and leaves the generation alone when the slot is closed or the values are unchanged, so nothing counts as removed. IgnoreExceptions swallows exceptions from the callback, so the counter always goes back down.

Close from inside a callback no longer waits. That means a connection could be freed under another thread's running callback, and the slot with it. So Deliver takes a Hold on FOwner while it still holds the lock. The slot is not closed then, so the connection's own handle still keeps the owner alive. Deliver calls Release only after it unlocks, because the last release may delete the connection and this slot inside it. This depends on the new hold counting in TVxSQLObject. It also depends on the connection calling SetOwner on its slot, which I still need to wire up. Closed() needs FSync to be mutable so it can lock from a const method.

The test should run two threads, each running a statement on its own command, that meet inside their callbacks. Each then clears, replaces, sets the same callback or closes, on one connection and on two connections that act on each other, both embedded and over TCP. A watchdog turns a hang into a failure. The test checks that both calls return and that later deliveries follow the change.